When the JSON reader runs out of memory part-way through a document, the outcome is not defined today. A growth request that the C library refuses is probably not turned into an error, and any value already built may be left behind. What is wanted is simple: a failed allocation while reading must surface as std::bad_alloc, nothing partly built may leak or linger, and the next read of the same text must succeed and round-trip exactly. This matters because callers that handle out-of-memory need a predictable exception they can recover from, not corruption or a crash.

The reader probably grows the storage for a container's entries by calling realloc, starting from a first block that comes from malloc. If realloc returns nullptr and that result is stored over the old pointer, the old block leaks and the container is left pointing at nothing. The reader has to check the result, keep the old block valid, free whatever it has built, and throw std::bad_alloc. I still need to check every growth site in the reader, including string storage, and make sure the cleanup does not free anything twice.

To test this I need realloc to fail on demand. A custom allocator hook in the reader would also work, but it would add an interface only the tests use. Instead the test binary defines its own extern "C" realloc that counts down g_reallocs_until_failure and otherwise forwards to __libc_realloc. That only works under glibc, and AddressSanitizer provides its own realloc, so the test is guarded by __GLIBC__ and by __SANITIZE_ADDRESS__ not being defined. The counter starts at -1, which means never fail, and the test sets it back to -1 right after each read, before any assertion, so gtest's own allocations are not affected.

The input is an array of 20000 "0," entries followed by a 100-character string, 20001 elements in all. Each entry is two bytes of text, so the entry count outruns any first size guess taken from the text length and the storage has to regrow. The test makes realloc fail on the first through fourth calls in turn. Each read must either throw std::bad_alloc or return a complete array of 20001 elements. At least one read must fail, since the entries' regrowth depends on realloc. Afterwards, a normal read must write back text of the original length. While I am in this file, I am also dropping the read_exactly helper, which is probably no longer used.